Opening the label settings window on a stored layout that cannot produce a sheet currently fails, so the user can never reach the window to correct that layout. The settings window should report the problem and still open. The print job should simply stop.

The header documents two entry points. runPrintJob prints the selected labels sheet by sheet and ends the run on an error without writing settings back. The comments list those errors as a bad layout number, a row or col below 1, or a printer that cannot be opened. runSettingsCommand opens the label window on the stored layout, renders the sample sheet and shows the window modally. The trouble is that a bad stored layout probably fails during that render. When it does, the window never appears, and the one place where the user could repair the layout is out of reach.

I plan to group the layout failures under one kind of error, "a stored layout that cannot lay out a sheet", instead of listing individual checks. runPrintJob keeps stopping on it. runSettingsCommand should catch it, report it, and open the window anyway, still writing the settings back however the window closes. I still need to check where the render error is raised and how it gets reported. A test should show that a broken stored layout still opens the settings window after reporting the error, and that printing with the same layout stops without saving settings.